HEIC/HEIF photos, the default format on many phones, do not open in Tonelift. Phones sometimes name them .jpg, so the wrong reader is tried and the file looks broken. Pictures that carry an ICC colour profile also open with their profile's colours read as plain sRGB, so wide-gamut photos look dull or off. I want HEIF files to open by their content whatever the extension, upright and with their Exif orientation not applied a second time. Profiled pictures should be converted to sRGB on load. The list of extensions we accept should be one table that the rest of the app reads.

Right now every non-raw file goes through QImageReader. It reads the Exif orientation, turns the image with RotateWithEXIF, converts it with inPictureFormat, and reports "not enough memory for the picture" when the result is null. No colour management happens anywhere in that path. Any embedded profile is ignored, except perhaps what Qt does by itself. Extension support comes from QImageReader::supportedImageFormats plus the raw check. That means HEIC is accepted only when a Qt plugin happens to exist, while the welcome screen builds its format labels from kOpenedPictureFormats. Two sources of truth can disagree.

For HEIF I'll call the libheif reader, readHeifPicture with HeifParts::Pixels. The check goes through isHeifFile, which is by content, before the QImageReader path and after the raw check. That way a .jpg that is really HEIF never reaches Qt's JPEG reader. libheif already applies the file's own transformation boxes. So this path skips RotateWithEXIF entirely, and the metadata side should rewrite Exif.Image.Orientation to 1 so the copy written out later does not turn the picture again. The reader hands back its ICC profile, and I match to sRGB right there. If the result is RGBX8888 (opaque), I reinterpret it as Picture::kFormat rather than convert. With no alpha, the straight and premultiplied bytes are identical, which saves a full pass over a large photo. I still pass the image through the shared finishing step with an empty profile, because it is already sRGB.

That finishing step, finishedPicture, does matchedToSrgb then inPictureFormat, plus the null and memory-reason check. The Qt path and the HEIF path then end the same way and cannot drift apart. The Qt path needs the profile from somewhere. Exiv2 already reads the ICC block into ImageMetadata, so I add an overload that takes the metadata and pulls orientation and sourceIccProfile from it. The plain path overload now reads the metadata once and forwards it, instead of using only the orientation. The older orientation-only overload forwards an empty profile, so its callers keep their behaviour, apart from whatever matchedToSrgb does with an empty profile. I need to check that it falls back on the image's own colour space or leaves the image alone.

ImageMetadata::iccProfile itself has to change meaning. Once pixels are converted to sRGB, tagging saved copies with the source's profile would be wrong, so it returns the sRGB profile whenever the source had one. The raw source profile moves to sourceIccProfile. Every current caller of iccProfile needs a look to see which one it means.

For extensions, isReadablePictureExtension will consult only openedPictureExtensions, which is built from kOpenedPictureFormats. hasDecoderForExtension keeps the question "can this build actually decode it?" separate. HEIC/HEIF and raw always count as true there, and everything else is asked of Qt. That is probably useful for a test that every table row has a decoder. The open rules, corrupt-file check, properties reader and drop check also need HEIF branches, or need to switch to the table. The main screen can use openedPictureLabels.

Tests should pin down several things. A HEIF file renamed .jpg loads. A rotated HEIF comes out upright exactly once, and its metadata reports orientation 1. A picture with a non-sRGB profile loads with converted pixels, and iccProfile reports sRGB. An unprofiled picture comes through unchanged. isReadablePictureExtension matches the table case-insensitively. And every extension in the table has a decoder per hasDecoderForExtension.